Every caller of the per-user settings helpers has to pass the product name on every call, even though the product never varies. The settings helpers should find the product themselves, so callers such as the question font only say which value they want and cannot pass a different product by mistake.

Right now QuestionFont::Create calls ReadOrInitUserValue with kProductName and kValueFont, and QuestionFont::Choose calls WriteUserValue the same way. The product argument is always the same constant. The per-user settings helpers only use it to open the vendor key and then the product key under HKEY_CURRENT_USER. I'm changing those helpers to take kProductName themselves and to return bool instead of 1/0, so this file just drops the first argument from both calls. No other behaviour here moves: the system-font default, the parsing, and writing the chosen font after CreateFontIndirectA succeeds all stay as they are. Nothing here reads the return values, so the switch from int to bool doesn't matter in this file.

The other option is a default argument. That would still leave a way to reach a second product key that nobody uses. Every other caller of these helpers needs the same update: the installer host, the tests, and the helpers that read and write window rectangles. A test should check that a font written through WriteUserValue comes back through ReadOrInitUserValue under the product key, and that a missing value gets initialised.